The test library window benchmarks don't reliably measure what they claim. The busy-device benchmark selects a fixed row past the end of the device list, but the list is read a page at a time, so that row may never be loaded. It also counts any chart paint, even one made before the library answers. A failed iteration keeps looping. The window-open benchmark can stop at a paint that shows no devices or no trend. The plain baselines duplicate their row-filling code across benchmark files. Each timing should stop only once the real data is on screen.

Today the window benchmarks in this file wait on their own helpers. AnsweredPaintCounter counts a paint only once ProgramLibraryWorker().Pending() is zero. ShowUntilAllPainted installs one such counter per widget and spins WorkUntil, which runs for up to ten seconds. The fleet benchmarks in the other file already have their own PaintWait class, which waits for one unconditional paint per widget over at most 100 processEvents calls. So there are two copies of the same idea, with different rules about what counts as painted.

The busy-device benchmark is the weakest. It assumes DEF-BUSY is listed after every other device and calls selectRow(Devices). The devices model reads in pages of 200, so after one processEvents that row may not exist, and selecting it does nothing. It then counts paints with a plain PaintCounter, so a repaint made before the worker answers ends the timing. It also gives up after 100 processEvents calls. The open-window benchmark is gated on Pending() being zero, but that still doesn't prove the table has rows or the chart has a graph. In BM_ChooseDeviceUntilTrendPainted, the modulo by rowCount() divides by zero if the table is empty. Finally, every SkipWithError call is followed by more iterations instead of a break.

I want one shared PaintWait that both files use. It should take a list of widgets, each with an optional condition, and count a widget's paint only if its condition holds at that moment. That covers all the cases. The open benchmark passes rowCount() > 0 for the viewport and graphCount() > 0 for the chart. The choose benchmarks pass a small Answered() predicate. The baselines pass no condition. I prefer this to keeping AnsweredPaintCounter beside a second counter type, because the condition belongs to each call site and not to a class. WorkUntil stays available for the setup waits, now taking Answered directly. Both the helper and WorkUntil probably belong in a shared bench header, since this file no longer defines them.

For the busy device, I find its row through the TFleetListModel. Before timing, I call fetchMore while canFetchMore() holds and Row(BusyDevice) is still negative, waiting for answers after each page. If the device never appears, I skip with an error rather than time nothing. The "away from it first" step selects row 0, or row 1 if the busy device happens to be row 0. Otherwise choosing it would not redraw anything. That step also waits for the answer, so a stale read doesn't leak into the timed part. I clamp the modulo with std::max(..., 1), and I add a break after every SkipWithError. In the open benchmark, I record whether the wait succeeded and report the failure only after deleting the window outside the timed region. That way the settings write isn't timed and the window doesn't leak.

The other file needs the same treatment: drop its local PaintWait, include the worker and fleet list headers, and use the conditional form for its open-window wait. The plain-trend header becomes a plain-work header that also holds AppendPlainRows. It fills one text item per column, taking the column count from the model, so the 9-column loop in the table baseline isn't duplicated. The unused functional include goes away, and algorithm comes in for std::max.

To check the result, the benchmarks themselves are the test. Each should run to completion without skipping on a freshly built library. The busy benchmark in particular should find a non-negative row and time a chart that ends up with graphs. A deliberately broken condition, such as waiting for a graph that never comes, should produce a single skip message and stop, not loop.